When I close a modified model, or close all, the prompt only says "Save changes?" and never says which models have unsaved edits. That is ambiguous when several documents are open. The question should name each modified model, for example Save changes to "cannot" and "b"?

Right now CloseDesigner and CloseAll both pass the fixed text "Save changes?" to FPrompts.Ask. CloseAll also reduces the modified designers to one any_of flag, so it loses the names it would need. I'll add a free function, declared next to TAnswer in the prompts header and defined beside TDialogPrompts, that takes a QStringList of model names and builds the sentence. Any TUserPrompts implementation, including the test double, then receives the finished question. The alternative is to build the text inside Ask, but that would change the virtual interface and every implementation of it.

Each name is wrapped in double quotes. One name becomes Save changes to "x"?. With two or more, all but the last are joined with ", " and the last follows " and ". CloseAll still asks only once and collects DesignID of each modified designer in tab order. The tests should pin down the exact strings for one model ("New Model 1") and for two ("cannot" and "b"). An empty list never reaches the function, because the callers only ask when something is modified.